The card prints (equipment card, worker card, journal page) each fetch the record from their editor in their own way. The equipment editor fills and prints its card inline. The sheet screens rely on a fill callback that re-reads the editor, and the journal page re-reads the page again for its annex. The cards should all print from the record the editor is showing, stored or not, through one shared path, so they stay consistent.

Right now SheetScreen.cpp holds ReportSheetScreen. It keeps a Report built from a layout and a Fill callback. prepareSheet runs the fill, prepares the report with Formats::todayText(), and collect() appends sheetsAfter(). btnStampaClick then either prints through ReportOutput::print, with a reprepare callback gated by atPrinting, or previews, and accepts in both cases. The trouble is that every caller decides for itself how to reach the editor's record. The worker card checks editor->browse. The journal page calls JournalSheets::editorPage twice, once in the fill and once in sheetsAfter, and the equipment editor copies the fill/prepare/print sequence without going through a screen at all.

I'm moving this into the archive layer as a card sheet screen. It is given a way to find the editor's BrowseEdit and a fill that takes the shown Record. sheetsAfter then receives that same record rather than fetching it again. I keep the logic out of the report layer because it now needs Record and BrowseEdit, so SheetScreen keeps only the base dialog and drops its Formats and ReportOutput includes. The equipment editor owns a small shown-card helper, and repScheda becomes a reference to that helper's report. A missing editor or browse must still leave the sheet unprinted. Tests should check that an unsaved record on screen is what gets printed, and that the journal annex uses the same page and lblPosizione.